Report scripts cannot assign a set constructor to a set-valued property. For example, `Memo1.Font.Style := [fsBold, fsUnderline]` does not work, because set properties are handled as plain integers. Scripts should be able to assign sets as written in Pascal, as well as their raw bits. Reading such a property back should give the combined bits.

Today scriptKind maps every property kind it does not list to TscPropertyKind::Integer, and TrpPropertyKind::Set falls into that default. On write, writeProperty's default branch stores value.ToInt32(). A set constructor like [fsBold, fsUnderline] is not an integer, so it probably fails to convert or fails at the type check. Only a script that already computes the bits would succeed.

I want set properties to declare themselves as TscPropertyKind::Set to the script engine. On write I want to turn the value into its bits with ValueOps::SetBits, which presumably accepts both a set constructor and a plain integer, as the comment intends. That reuses the script layer's existing set logic and avoids decoding elements in the binding, which needs the value_ops include. Reading stays integer-shaped. A test should assign [fsBold, fsUnderline] to Memo1.Font.Style from an event handler and check that reading it back yields 1 | 4. Alongside that, colour names such as clRed should resolve through the text layer's colour table.